Saving or loading a settings file silently changes the global scrambler gate and leaves it changed, which alters what later encode/decode calls elsewhere do. Settings I/O should honour its Scramble choice without that side effect. Declarations and helpers that nothing uses should also go.

The operations class header still declares readOne and busyPoll and befriends OperationGuard. I believe nothing calls the two helpers or needs that friendship any more, but I still need to check every caller before I drop them. The same goes for LoadMessageTable, SimInstrument::setRomVersion and isServing. The compiler will flag any use I miss, so removing them is low risk. The real behaviour fix is in the settings file code. StoreConfig sets gScramble once from Scramble, and LoadConfig sets it on every line. Neither restores the old value, so any later one-argument EncodeText or DecodeText call is affected.

Saving and restoring gScramble around the loops would be fragile on the early-return failure paths. Instead I will add overloads that take the choice as a parameter. The one-argument forms keep reading gScramble == -1, so their other callers see no change. A test should check that gScramble is unchanged after StoreConfig and LoadConfig with either setting, and that a scrambled file still round-trips.